Loading a file while a star is loaded works in the wrong order. The program asks to unload first and only then opens the file dialog, so cancelling the dialog leaves an empty window. It also unloads unsaved edits without the save question that Exit asks, and the same goes for the configuration dialog. The three-column load opens its dialog in the program's files folder instead of the data folder, and reduced times (for example HJD − 2450000) appear as tiny Julian Dates. After Save As, the new file is not treated as the loaded star. Unloading also leaves old text in the status panels.

Today both menu loads go through ChooseFileToLoad(kind, folder). That function asks whether to unload the loaded star, unloads it, shows the empty window, and only then opens the open dialog. Once the user says OK, the star is gone, and cancelling the dialog cannot bring it back. The existing test confirms this: after agreeing and cancelling, the look is Empty and the table is empty. The dialog also opens with no initial folder after the unload. mnuXYZ_Click passes star.FilesFolder, which is the program's folder and not where the user keeps data. AskToUnload asks only whether to unload, so edits that are not saved are dropped silently. QueryUnload at exit does offer another chance to save.

I want the order reversed. ChooseFileToLoad becomes only the dialog, opening in the folder of FilePath. Cancelling it changes nothing. A new MayUnload runs the questions: first whether to unload, then, while edits are unsaved, the same "another chance to save" question that Exit asks. The load goes on only for OK and, while edits are unsaved, then No. LoadFileOfKind already handles recent files and drops, so I route both menu commands through it as well. Every entry point then asks the same questions. PrepareConfiguration gets the save question too.

For the dialog to start in the unloaded file's folder, UnloadStar has to leave FilePath naming that folder. I also want unloading to reset the window completely: all four status panels cleared, and the Start look instead of the Empty one. I could have kept the old order and tried to restore the star after a cancelled dialog, but that would mean reloading a file that the user may have edited. Asking after the file is chosen avoids that problem.

Three-column files often hold reduced times. I will give LoadThreeColumnFile an optional timeOffset. When the offset is not given and the plot's JDLast is below 100000, OfferTimeOffset asks for the days to add. It proposes 2450000, or 2400000 when the times reach 30000. Cancel, an empty answer or 0 keeps the times as they are. Text that is not a number is refused and the question is asked again. Offsets beyond 1e8 are refused, since they would put every time past any calendar. The offset goes into star.TimeOffset before the redraw, and the file itself keeps its own times. Only a successful load sets the offset or asks. A caller that passes an offset, such as a reload, is never asked.

Save As needs AdoptSavedFile. The newly written file becomes FilePath, named in panel 1 and put first in the recent files. Its first backup is made by the next save that replaces it. A small LoadedFile helper returns whichever path is loaded, the star file or the three-column file, for code that needs the current path. MainWindowCommands mirrors the new LoadThreeColumnFile signature and comments. I still need to check the remaining callers of the old ChooseFileToLoad and AskToUnload.

The tests should pin down several things. Both menu loads start in the data folder. The dialog comes before the unload question, and Cancel in that question keeps the star and its table. After a load, the dialog opens in the loaded file's folder. Unsaved edits bring the extra question, and declining the load keeps the star. ExpectNothingKept should expect Look::Start and all four panels empty. For time offsets, the tests should cover the proposed value on each side of 30000, and check that Cancel or 0 leaves no offset.